When a climate year is drawn under the comfort zones, the climate legend cannot say how much of the year falls inside each comfort zone. Named climate zones already get their share of records in the legend, but the comfort zones do not. That share is the number a designer looks at. It should appear in the legend, both in the main window and in the command-line export with comfort shown. The comfort outlines must still be drawn only once.

Today the climate overlay takes a list of named zones. For each zone it draws a polygon cut to the chart field, outlined in navy (or black in monochrome), and the legend gives the zone's record count and percentage. The comfort overlay draws its own zones with their own labels and outlines, and those zones never reach the climate overlay. So their share of the year is missing. The main window only pushes the climate overlay onto the list and sets no zones for it.

I want to build the zone list straight from the comfort overlay, using its visible zones at the chart pressure with their labels, rather than having the user redraw them as custom zones. Passing them in as ordinary zones would draw each outline a second time over the comfort overlay's own. So I give each named zone a flag that says whether to draw its outline. It defaults to drawing, and the comfort-derived zones turn it off. The drawing loop skips those, while the legend still counts them. The function that builds the list returns nothing when the comfort overlay is not visible, and it skips empty zones. The main window refreshes the zones whenever the overlays are rebuilt, even if the climate layer is hidden. The export passes the header pressure, or the standard pressure when that is not set, and its help text mentions the new behaviour.

The test checks three things. With default settings the list is empty. With summer shown there is exactly one zone, labelled "Comfort II, clo 0,5", with no outline. Given two records inside and two outside, the legend reads "2 record, 50,0 %" and no filled navy polygon is drawn.